When "System Configuration" is chosen from the index window's menu, the dialog opens without knowing which window asked for it. It should open on its colours/appearance page with the calling window already selected, so the user can adjust that window's colours directly instead of hunting for it.

Today the SysConfig case in CIndexWindow::OnCommandId only calls CAppCommands::OnCommand(CommandId::SysConfig). It sets none of the shared state the configuration dialog reads. So the dialog opens with whatever page and colour target were left over from before. Some other windows already set gApp.m_nSysConfigPage to 2 before opening it, and this window should behave the same way. I will record three things before the call: the caller's type from GetWindowType() in m_nColorPageType, its slot from gApp.FindRegisteredWindow(GetWindowType(), this) in m_nColorPageIndex, and the colours page in m_nSysConfigPage.

I'm keeping the existing CAppCommands::OnCommand route rather than switching to g_pTheApp->ShowSystemConfiguration(). That way only the preselection changes. The ticker, MBP, auction details, full message and com inquiry windows get the same three assignments, and market watch gets a menu entry doing the same. If FindRegisteredWindow can't find this window, the index it returns is probably a sentinel. How the dialog handles that still needs checking. A test should open the configuration from an index window and check that the colours page shows with that window's type and registration index selected.